Our message box draws its OK and Cancel buttons itself. Tests find them only through a special platform hook that returns their screen rectangles, and the keyboard can do little with them. Real programs expect these buttons to be child controls. They should be reachable with GetDlgItem by IDOK and IDCANCEL, carry their labels as window text, and start with the focus on OK. Tab and the arrow keys should move the focus between the buttons, and Enter should answer with whichever button has the focus. Programs written against Win32 dialogs depend on this behaviour.

Right now the box has no child windows for its buttons. The only way a test can find the OK or Cancel rectangle is `platform::message_box_button`, which takes an id and fills a screen RECT. The existing tap test, where you press on OK and let go on Cancel, goes through that hook. Nothing in the box acts like a BUTTON control, so keyboard focus has nowhere to go except the box.

I want the buttons to be real child windows with the ids IDOK and IDCANCEL. Then `GetDlgItem` finds them, `GetWindowRect` gives their screen rectangle, and `GetWindowTextW` reads their labels. That makes the special hook pointless, so I drop it from the platform test header and move the tap test to `GetDlgItem` plus `GetWindowRect`. Whatever fills in the box, the test should behave the same as before. The work in other places is what makes this possible. Creation has to pass the id through hMenu and the text through WM_SETTEXT/WM_GETTEXT. Keys have to become WM_CHAR through TranslateMessage. Disabled windows must not get input.

The new test should pin down several things. Cancel's text reads "Cancel". The focus starts on OK. Tab then Enter on an OK/Cancel box returns IDCANCEL. For the edge case of an MB_OK box, GetDlgItem for IDCANCEL returns null, and pressing Right from the only button comes around to OK again, so Enter returns IDOK. That checks that moving the focus keeps it on the button rather than dropping the focus. The existing Escape and tap test stays as the check that a tap still answers only where the finger is lifted.